When an `OnChange` handler of an asset link frees an asset that the link's names found, the link resolves again and fires `OnChange` once more after the handler returns. That extra round is redundant, because the freed asset has already let go of the link. The link should fire again only in two cases: the handler renamed it, or the handler added an asset that its names now find and that the link does not hold. A handler that always asks for a change must still not loop.

`Change` runs `HoldFound` and then `DoChange` under a liveness guard. Before `DoChange` it snapshots `FAsset` and `FSource` as `heard`/`heardSource`. If a nested change was dropped, it stops only when the names are unchanged, `FAsset` still equals `heard`, and `FindAsset` still returns `heard` with the same source. Freeing the held asset inside the handler changes `FAsset`, so the comparison with `heard` fails and the loop fires again, even though the asset probably already detached itself from the link on the way out. Comparing against a snapshot of a possibly-gone asset is also fragile.

I'll drop the snapshot. Once the names match, I call `FindAsset` and stop if it returns exactly what the link holds now (`FAsset`, `FSource`). Removal is then settled, since the link already holds nothing, or whatever the release left it holding. An asset added and found but not yet held still forces another round. A rename still forces one through the name checks. Termination for an always-changing handler holds, because after `HoldFound` the link holds what it finds. The header comment on `Change` needs the same wording. Tests should cover three cases: a handler that frees the held asset gets no extra loop round, a handler that adds a matching asset fires once more and ends up holding it, and a handler that requests a change every time terminates.